Profile comparison for mice does not flag a difference when a DPI stage is switched off on the device. Only changed or missing DPI values count. Turning a stage off should also show up as a DPI list mismatch, so the user sees that the stored profile and the mouse disagree.

The test table for single-change detection covers DPI values that change and DPI levels that go missing. Both are expected to report "contrastMouseConfig dpiList". There is no case for the state's dpiOn field, which probably counts how many DPI stages are enabled. If the comparison only looks at the dpi list contents, a mouse with one fewer stage enabled would look identical to the profile. I need to check the comparison logic and make sure it also compares the enabled-stage count. It should report that as a dpiList mismatch, not under a new category, because the user thinks of active stages as part of the DPI list.

The test row should lower dpiOn by one and expect exactly the dpiList contrast, with no other change reported. An edge worth keeping in mind is dpiOn reaching zero or going above the number of entries. Lowering by one from the default test state should stay in range, but I still need to confirm that default.